The sales report list currently reads every sale in one long query. While that runs, the database stays locked, so a till trying to store a sale has to wait for the whole list. Searching by customer also scans every sale. Long lists should still appear complete and in key order, the customer search should be fast, and tills should not be held up.

Right now the sales report fills ListView1 from one statement over Sales joined to Customer. The database's read lock stays held for as long as that statement runs, and with tens of thousands of sales a till that commits a sale meanwhile has to wait for all of it. The customer search starts from Sales, so it reads every sale before it can filter by name. I plan to add a private helper, IsiPerIrisan. It takes a counting test and a sliced query, and it reads rows by key in fixed-size slices, each slice its own statement, carrying on from the last key read. That way the lock is let go between slices. For the customer path I want a select list and a print select that go from Customer to Sales with a cross join, so the cross join fixes that order of the two tables and the sales are reached through the customer index.

I am choosing keyset slices over offset paging because a later slice should not cost more just because earlier rows had to be skipped. The header needs the helper declaration and kPilihCetakPerPelanggan. A test should build a list longer than one slice and pin down that it comes back whole, in strictly ascending key order, with every row exactly once. It should check the count label and the total, and check the period mode the same way.